The font helpers for the aligned lists and headings live inside the small widget-helper module shared by the day-entry windows. Code that only needs the fixed-pitch or proportional face has to pull in unrelated dialog and key-handling helpers. The fonts should have their own home, and every caller should keep getting the same faces.

Today FixedPitchFont builds a QFont on "Noto Sans Mono CJK JP" with a Monospace style hint at 10 points. ProportionalFont does the same with "Noto Sans CJK JP", a SansSerif hint and 10 points. Both are declared in the widget-helpers header next to HandleEnterWithoutDefault and friends. That header includes QFont only for their sake. The comment there explains why the mono face matters: half-width characters take one column and full-width ones take two, which the aligned lists depend on.

I'm moving the declarations and definitions into a separate Fonts module. The helpers header will include Fonts.h, so existing callers keep compiling and need no edits. It will no longer include QFont directly, and that is fine because Fonts.h will bring it in. The font names, style hints and point size need to move over unchanged, along with the column comment. A test should check that both functions still return those families, hints and the 10-point size, and that the build links with each function defined exactly once.